Measuring a MIDI track's length hangs when the given path is a named pipe or other non-regular file, because reading blocks until something writes into it. It can also read an absurdly large file in full. Non-files and oversized files should simply yield no length.

Right now midiFileLengthMs opens whatever path it is handed with an ifstream and reads it into memory before parsing. For a FIFO, that open and read wait on a writer that may never come, so the caller stalls. For a huge regular file it slurps everything, though a track is never more than a few hundred kilobytes. I want to reject these up front. The function already returns nullopt on failure, so no new error path is needed.

I am using the std::error_code overloads of is_regular_file and file_size. A missing path, a permission problem or a size query that fails then turns into nullopt instead of an exception. The size cap is kMaxMidiFileBytes, whose value I still need to set sensibly. The sound-effect loader has the same pipe problem and gets the same regular-file check before the audio device is acquired. Tests should cover a FIFO returning nullopt promptly, a missing path returning nullopt, a file over the cap being rejected, and a normal MIDI file still being measured.